In the list windows, Enter in the filter row does not behave the way each screen needs. Today only the value box reacts: Enter there jumps to the search button. Enter in the field or condition combos does nothing unless the whole window treats Enter as Tab. Some lists should search straight away when Enter is pressed in the value box. Others should move through field, condition, value and search. Some should leave Enter alone. Enter on the search or clear button should press it. Each list needs to be able to choose its behaviour, and the register windows' own filters should follow the move-on behaviour.

Right now ListWindow::keyPressEvent handles the filter's Enter itself. On Return or Enter it moves focus from value_ to find_ if value_ has focus. Otherwise it calls focusNextChild, but only when setup_.enterActsAsTab is set. That logic only covers the value box. It can't search from the value box, it can't skip a disabled condition combo, and it can't stand aside entirely. Because it sits on the window, it can't be shared with the filter that register windows build separately (FieldFilter).

I'll move the filter's Enter handling into a shared helper, filterEnterKeys, declared in core/ui/FilterKeys.h. It takes the five boxes and a FilterEnter rule: MovesOn, ValueSearches or Nothing. ListWindow::Setup gains a filterEnter member that defaults to MovesOn, so lists that set nothing move on through the filter. Lists that search at once or leave Enter alone opt in through their setup. keyPressEvent then drops the value_ special case and keeps only the enterActsAsTab branch. The comment on enterActsAsTab becomes "not only in the filter". I could add more branches to keyPressEvent instead, but the window only sees a key that the focused widget did not accept. A per-widget handler is the cleaner owner, and it serves FieldFilter too, which calls the helper with MovesOn.

To pass both buttons in, the local clear button has to become a member, clear_, declared next to find_ in the header. Its uses in the layout and the clicked connection change to clear_. I'll hook the keys up right after the find, clear and field connections.

Edge cases: with MovesOn, the step from the field combo has to skip the condition combo when it is disabled. With Nothing, the key must reach the window, so a list that also sets enterActsAsTab still tabs. Enter on find_ or clear_ must click it under every rule, and autoDefault is false on both. With ValueSearches the focus stays in the value box. Tests should check, per rule, where focus lands after Enter in each box and whether a search runs. They should cover the disabled-condition skip and confirm that Enter still advances elsewhere in the window when enterActsAsTab is on.